The player tests decide which image a button shows by reading the widget's "imageName" property through a helper of their own. That repeats, inside the tests, how the player records button images. The tests should ask the player code for a button's image name instead, so they keep checking the real behaviour if that storage ever changes.

Today the shared test harness defines an inline imageOf that returns widget->property("imageName").toString(). The tests use it for the quick-stereo button image, the restored repeat and shuffle buttons, the play/stop toggle and the repeat cycle. So the property name lives as a string literal in the test header, apart from the player code that sets it. If the player renames or moves that property, imageOf quietly returns an empty QString. Every image check would then fail with a confusing mismatch, and the real mistake would be hidden. I would rather not just keep the inline helper and document it, because the duplication would remain.

So the harness includes player/PlayerImages.h and drops its own helper. Each caller switches to imageNameOf, which that header probably provides. I still need to check that it takes a const QObject* and returns a QString. The callers are quickImage, the settings-restore test, and the transport and import tests, and any others a search for imageOf finds. The expected values stay as they are: "track_repeat.png", "random_select.png", "play.png", "stop.png" and the repeat cycle. They now pin down that the player's own accessor reports the image it set.